Checksum verification can only be started from a single leaf in the tree popup, so checking a whole dossier, one sequence or one section means going leaf by leaf. Verify should be offered on any branch that has leaves below it, and should be greyed out in document tabs while a verification runs.

Today ComputeTreePopup enables VerifyChecksum only for a leaf. It stays disabled for the application root, the current view, a sequence (ntSubmission) and a section, even though each of these has leaves beneath it that could be verified. I will set Enabled for those four node types before the per-type switch. Study nodes (such as ntSTFCompositeSection) and delete leaves, which have no file, keep it off. The existing rule that turns Verify off while IsVerifying is set has to win over this new enabling. It also seems to leave the item visible, as the old leaf test expected. I still need to check that nothing in the switch resets Enabled for these node types.

The document-tab popup has no notion of a running verification. I will give TPagePopupContext an IsVerifying flag, and at the end of ComputePagePopup I will turn G::VerifyChecksum off when it is set, so that a second run cannot start from a tab. The main window has to fill that flag in and wire up the tree action and the menu item. The test should loop over each node kind: application, current view, sequence, section and leaf come out enabled, while the delete leaf and the study come out disabled. Then, with IsVerifying set, every kind should show Verify as visible but disabled.